Columns declared as varchar(max), nvarchar(max) or varbinary(max) are treated today as plain 8000-byte columns. The catalog records them with a length of 8000, and they display and behave like varchar(8000). They should be true (max) types: the catalog should report a length of -1 as SQL Server does, and metadata read back from the catalog should still describe a (max) column.

Right now the type parser turns (max) into the longest in-row length, 8000 bytes, so nothing downstream can tell a (max) column from an 8000-byte one. Catalog::addColumn stores t.length as the column length and charLength(t) as the precision. Catalog::table reads the stored length back only for non-large char and binary types. Once the parser gives (max) varchar, nvarchar and varbinary a length of kMaxLength rounded down to the unit, and isMaxType recognises them by a length above 8000, the catalog needs two fixes. In addColumn, the length column should go through catalogLength, which gives -1 for max types. The precision for a max type should also be -1 rather than charLength(t), matching what SQL Server exposes.

Reading it back, a negative stored length has to become the in-memory max length again, or the column would carry a length of -1. For nvarchar the parser produces kMaxLength / 2 * 2, and I use kMaxLength - 1. That only matches if kMaxLength is odd, which still needs a look. Tests should create each of the three (max) types, check that the catalog shows length -1 and precision -1, reload the table and confirm typeDisplayName reports "(max)", and check that varchar(100) and varchar(8000) are unchanged.